The Ericsoft customer import is tied directly to the main window. It reads and writes the global application state, opens the folder-setting dialog by itself, and rebuilds the tree and refreshes the main window once it finishes. The import should stay separate from the window. It should work on the session it is given, show its progress over whatever parent widget it is passed, and report back what the caller needs to do next. Keeping it separate lets the import be reused and tested without a main window.

Today `importa(MainWindow&)` fetches `appState()`. If `percorso` is empty, it shows the message box and then calls `imposta(main)`, which builds a `HotelFolderWindow` and runs `main.showModal` on it. Otherwise it drops `corrente.rs` and `corrente.db` so the address books can change under the shared database, and it runs `ericsoft::importCustomers` behind an `ImportProgress` and a wait cursor. Unless the outcome is `Missing`, it then calls `main.rebuildTree()` and `main.refreshOnActivation()`. Because of those calls the import depends on the main window, the folder window and the global state. Other parts of the code are moving to a `Session` that is passed in explicitly, and the main window now includes the folder window itself. So this module should drop all of that.

I'll change the signature to take `Session&` and a `QWidget*` parent, and use `hotelFolder` and `archive` in place of `percorso` and `corrente`. For the follow-up I'll return a small result: ask for the folder, rebuild the tree, or nothing. I prefer this to a callback, because the caller already owns the tree and the folder dialog. The message box stays in the import, and `report(outcome)` still runs before the function returns. The main window has to handle each result. On the folder result it should probably open `HotelFolderWindow`, and on the rebuild result it should call `rebuildTree` and probably `refreshOnActivation`, as before. A test should check three things: an empty folder gives the ask-folder result without touching the archive, a `Missing` outcome gives nothing, and any other outcome asks for a rebuild.